Deleting a claim file waiting on the server lives inside the main program class. It shares that class's connection state and its scratch members for the directory listing and the current entry. The second stage is reached by setting a callback flag and calling the click handler again. This makes the flow hard to follow and easy to break when other tasks change. The delete task should stand on its own, take the picked file name directly, and use the shared server session. Users, both at the window and on the console, should see the same picker, messages and status lines as today.

Today `Zuduvor::DeleteClaimFiles_Click` does two jobs. When `m_.PickerCallback` is clear, it fills the picker with the claims directory listing. When the flag is set, it falls through to `DeleteStage2`. `DeletePickAction` copies `m_.ClaimName` into `m_.DeleteClaimName`, sets the flag and calls the click handler again. Stage 2 then reads the name back out of the module. The listing is kept in the member `listing_` and each row in `entry_`, although neither is needed after the loop. The session pieces (`SessionOpen`, `OpenSFTPServer`, `Client`, `blocking`, `showFailure`, `closeQuietly`) are all members of the same class. Everything is tied together through shared state rather than arguments.

I will move this into its own task object that holds a context. The context gives it the module, picker, dialogs, view and the server session. The object has three steps. `list()` builds the picker. `pick(name)` records the choice and goes straight to `deleteOnServer(name)`. The name travels as a parameter instead of being read back from `m_.ClaimName` and `m_.DeleteClaimName`. I keep setting `DeleteClaimName` and `PickerCallback` on the module because other code may still read them, and `deleteOnServer` clears the flag as stage 2 did. The listing and the entry become locals, and the entry is a const reference. `shownName` moves into this file's anonymous namespace, since the delete path is where it is used. It replaces control characters and DEL with '?'.

The session work goes through the shared `ServerSession`: `isOpen()`, `OpenSFTPServer`, `Client`, `blocking`, `showFailure`, `closeQuietly`. The retry stays as it is. If a reused session fails to open the claims directory, the task opens the server once more. It retries the directory only if the session is then open, so a dropped session can be told apart from a directory that cannot be opened. For the delete result I use the session's `succeeded` check instead of comparing `m_.LastResult` to 1. This means the delete no longer writes `LastResult`. Whether anything reads it afterwards still needs a look. I also flatten the success path into an early return on failure.

On the edges: a failed listing still reports the failure and closes the handle before returning. An empty listing still shows the info message. I drop the else around the loop because the loop does nothing when the count is zero. Names that fail `isPlainFileName` are still refused before any server call, with the name shown through `shownName`. After a successful delete the picker is hidden, the delete mode is cleared and the ready line is added, as before.

Callers elsewhere have to change with this. The console runner's `delete` command still calls `z.DeleteClaimFiles_Click()` and then picks a line through `Form5_List1_Click`. The `Zuduvor` entry points therefore probably become thin forwards that route to `list()` or to `pick()` with the picked line's name. The get-reports code is being split out in the same way, so the session type has to be shared across tasks. The header for the new task and the build list also need entries.

A test should pin down several things. Listing an empty directory shows the info message and an empty picker. A failed read shows the failure and closes the handle. A stale reused session triggers exactly one reopen. Picking a name deletes `claims/<name>`, adds the two status lines and hides the picker. A name with a path separator is refused without a server call. A name with control characters is shown with '?' in its place. From the console, deleting a name that is not listed still prints the "is not waiting on the server" message.